Re-sorting the message list of a large group is expensive: every comparison during the sibling sort goes back to the messages and folds the subject or author text byte by byte. I want sorting to be faster without changing a single visible result. The order must stay the same, with only ASCII letters folded and ties keeping their earlier order, in both directions and in every column. Stepping forwards and backwards through the rows in tree order, and finding a row's top-level thread, must also stay correct on large lists. Tests should hold all of this in place.

Today cMessageListModel::SortSiblings runs std::stable_sort over each parent's block of SortedSlots. The lambda calls CompareRows for every comparison, which dereferences both nodes' messages and, for Subject and Author, calls CompareFolded. That compares byte by byte with only a to z folded to upper case, and a text that is the start of the other sorts first. Dates and sizes use plain three-way comparisons. Descending order flips the sign inside the predicate, so stable_sort keeps equal rows in their previous order in both directions. The work is correct, but it is repeated over and over on the same strings.

My plan is to move the comparison into its own sort unit. CompareRows then simply forwards to CompareMessages. A sibling sorter built once per SortSiblings call can prepare a compact key per node, holding the first sixteen bytes of folded text, and compare those keys first. It falls back to the full comparison only when the prefixes tie. SortSiblings keeps its shape: it takes raw int32_t pointers into SortedSlots, asks the sorter to sort the range, and then rewrites ViewRow as before. I am keeping CompareRows as the single definition of order because the model and the tests both rely on it. The fast path is an optimisation, and it has to agree with that definition exactly.

The risky cases follow from the key. Texts shorter than sixteen bytes must still put a prefix before the longer text, and they must not tie with it. Texts exactly sixteen bytes long, and texts that share a long start such as "Re: a rather long shared start ", reach the fallback, and the fallback must give the same answer. Bytes above 0x7f, such as 0xe9 and 0xc9, are not folded and must compare as unsigned. Sizes and dates can be negative, so any key built from them must keep the sign order. Equal keys have to preserve the previous order, and descending order must reverse the comparison rather than reverse the result, or ties would come out flipped.

FindMessageRow currently walks the tree with an explicit stack in shown order. Each record has exactly one row in either view, so a straight pass over the nodes finds it just as well and does not depend on the sorted slots. Moving to tree-order stepping also makes it worth pinning down how NextInTreeOrder, PreviousInTreeOrder and ThreadRoot behave after a sort.

For tests, I want a small table over four articles with subjects "b", "A", "a", "B" and sizes 10, 9, 100, 9. Each case first sorts by date ascending, so ties have a known order, and then checks the exact sequence for subject, size and date in both directions. Subject "A" and "a" must tie and keep their order, and size 9 must come before 10. A randomised test over 3000 articles then uses a fixed seed, the awkward byte set, every subject length from nothing up to nineteen bytes with or without the shared start, and random negative sizes and dates. After each column and order it checks that adjacent rows satisfy CompareRows, and that equal rows keep their previous relative order.

Finally, a test on ManyThreads(2000), sorted by subject, records the expected order with a recursive walk. It checks that stepping forward visits every row with the right thread root, that stepping back from the last row meets them in reverse, and that the invalid index has no next row. The new <algorithm> and <functional> includes are there for std::find and the recursive walk.